Destroying many objects is slow. Every destructor searches the whole list of live objects and then erases from the middle, so tearing down a large scene gets quadratically more expensive. Leaving the list should cost constant time, and the list must still stay exact.

Today the `BaseObject` constructor pushes `this` onto `getAllObjects()`. The destructor runs `std::find` over that vector and then `erase`s the match. That is a linear scan plus a shift of every later entry, paid once per object. Keeping the order of the list has no visible value, so I would rather have each object remember its slot in a new `_allObjectsIndex` member. On removal, the last entry moves into that slot, its stored index is updated, and the vector pops its back. The catch is that the list no longer keeps insertion order, so the comment on `getAllObjects()` has to say the order is unspecified. Any caller that relied on the order still needs a look. While in this header I also add a small `prefetchPose` helper beside `prefetchObject`. It prefetches two cache lines for small objects, and a null pointer is acceptable. Which hot loops call it is still to be decided.

The awkward case is code that changes the list from outside. A full cleanup empties it before destroying, which leaves stored indices stale. So the destructor checks that the index is in range and that `all[index] == this`. If either check fails, it falls back to a search, and it does nothing when the object is absent, so other entries stay untouched. A test should destroy the first, the last and scattered objects, then check that each survivor appears exactly once and the size is right. It should also clear the list externally and confirm that later deletions leave a freshly created object alone.